Several form source files each keep their own private copy of the same helpers: a wrapper that runs a handler and shows any thrown std::exception as an info message, and an hourglass-cursor guard. The copies have different names and may drift apart. One shared definition is wanted so the forms behave alike.

Right now the main form's anonymous namespace defines Guarded, which runs a callable and catches std::exception, showing e.what() through platform::ShowInfoMessage so nothing is thrown back into Qt. The conditions form has an identical Guarded plus a TCursorGuard that sets the wait cursor and restores it on destruction. Another conditions-related file has its own TCursorGuard. The form-hosting code has a WaitCursor class that does the same through QGuiApplication and also deletes copying. That is four files with near-identical code under three names. I want one shared header that the forms include, and all local copies deleted.

In the hosting code the two WaitCursor locals in LoadEmbeddedForm and ShowChildForm become TCursorGuard. The shared guard should probably keep WaitCursor's deleted copy operations, because a copied guard would restore the override cursor twice. The callers' code using Guarded and TCursorGuard stays as it is. A test should check that the shared Guarded swallows a std::exception and shows its message, and that the cursor is restored when a scope exits, including when it exits through an exception.